The main view and the archive dialog each repeat the same key-press handling: map the key to an action, accept the event, and ignore auto-repeats. The two copies can drift apart. Both windows should share one place that decides this, with unchanged behaviour.

Today both CTelvaneView::keyPressEvent and CArchiveDlg::keyPressEvent call KeyActionOf with their window and the key. If there is no action, they hand the event to QWidget::keyPressEvent. Otherwise they accept it and return early on auto-repeat. That is the same few lines in two places. I'll add one function in the keyboard module that takes the window and the QKeyEvent by reference. It ignores the event for keys that have no action, accepts it for keys that do, and returns an action only for a fresh press. Each caller then just returns when it gets nothing. Calling event.ignore() directly should match what the base QWidget::keyPressEvent does for an unhandled key, so the key still goes on to the parent. I should confirm that neither widget relied on anything else in the base call.

The keyboard source needs QKeyEvent instead of just Qt. The header only needs a forward declaration. Tests should cover three cases: an unmapped key comes back as nullopt with the event not accepted, a mapped fresh press returns its action with the event accepted, and a mapped auto-repeat returns nullopt with the event still accepted.